The round-trip test that checks design rows stay attached to their cells after a gap is closed drives the form directly. It uses a plain `Session` and reaches the save action through the form's `menu_savepims` member. It should instead exercise the real main window, so that it catches wiring problems in the actual application.

Right now `designRowsStayWithTheirCellsAfterAGapIsClosed` builds a `Session`. It opens the example PIM file through `s.form`, switches to the survival view, and saves by calling `trigger()` on `s.form.menu_savepims`. That path only tests the form's own action pointer. It does not test whatever the main window actually puts in its menus. If the save action is later created or owned by the main window rather than the form, this test would keep passing against an object nobody clicks.

I'll switch the fixture to `MainSession`. I'll also fetch the save action by its object name through `s.action("menu_savepims")`, the way a user-facing menu would resolve it. That `MainSession` type and its `action` helper probably still need to be added or confirmed elsewhere. The helper should fail loudly if the name is missing, rather than hand back a null pointer. The rest of the test stays as it is. It still expects no dialog messages, and the saved file still has to read back ok.